Recorders and tests each build extended-mode request lines by hand, with their own hex helpers and their own use of the "code,window,address,,v1,v2" layout. The wire protocol should give one shared way to build such a line from typed values, so every producer encodes values the same way the agent's decoder reads them.

The protocol header already covers the reading side: hexDigit, and decodehex, which turns pairs of hex digits into Latin-1 characters. Building a request line is not shared, though. A test file carries its own hex helper (the UTF-8 bytes of a string as hex), and the Quick recorder calls RecordedFields::requestLine. Each caller therefore repeats the six-field layout: code, window, address, an empty property field, then two value fields. I will add extendedRequestLine(code, window, address, values) next to decodehex, so the encoder lives beside its decoder. The values are a QStringList rather than a single string because a request carries up to two typed values ("s:text", "b:true", "i:3").

Edge cases: fewer than two values must leave the missing fields empty but keep the commas, so the line always has six fields. Any values past the second are ignored. Because the hex comes from UTF-8 bytes, non-ASCII text survives only if WireText::value reassembles those bytes after decodehex; I still need to check that. The header needs QStringList. The recorder and the test files probably move onto the shared builder, and their local hex helpers go away. A test should pin down the exact string for zero, one and two values, and should check that non-ASCII text round-trips through decodehex and WireText::value.